When a PDF is turned into page images, the engine lock is let go as soon as the last page is rendered. The files still being encoded are only written, and the job's progress only reaches its end, after another job may already have taken the engine. A job should finish writing all of its pages, and report its progress through to the end, while the engine is still its own. Progress should also come in page order, one page at a time, so that a ten-page document reports tenths in sequence ending at 1.0.

Today `run_to_images` builds the `PageEncoder`, then hands `render_pages` a `std::optional<PageWriter>` to fill. `render_pages` takes the engine with `lock_pdf_engine`, opens the document, creates the writer once it knows the page count, and renders every page. It writes finished files as it goes through `write_done`. When the loop ends it returns `ok_unit`, and the engine guard goes out of scope with it. Only then does `run_to_images` call `writer->write_all(encoder)` for the pages still in the encoder. So the last files, and the progress calls that go with them, land after the lock is released. That tail end is what I want to move.

The simplest fix is to finish the job inside the locked scope: end `render_pages` with `return writer.write_all(encoder)`. Once the writer never leaves that function, the optional and the out-parameter have no purpose. `PageWriter` can become a plain local built after the page count is known, and `run_to_images` just returns whatever `render_pages` gives. I could keep the optional and pass the lock guard out instead, but that spreads the lock's lifetime across two functions for no gain. The comment above `render_pages` also has to drop its claim that the lock goes when the last page is rendered.

The edge cases should behave as they do now. With zero or negative pages, no writer is made and the result is `ok_unit`, which matches the old `nullopt` branch. A render failure still writes the earlier pages before returning the error. A cancel still returns straight away without a final `write_all`, as it effectively did before. Holding the lock longer means other jobs wait for this one's encoding to finish; that is the point. The page-order reporting probably depends on how `PageWriter` reports progress, which still needs a look. The test should check that exactly ten fractions arrive for the ten-page document, each equal to (k+1)/10 in order, not just that the last one is 1.0.